The video capture path hands rendered frames to ffmpeg through a background writer that queues several frames ahead, keeps a pool of spare buffers and coordinates through a mutex and two condition variables. That is a lot of machinery for keeping the renderer and the encoder pipe busy at the same time, and a long run can hold several 3 MB frames at once. I want the hand-off to ffmpeg reduced to something small and obviously correct: one frame written while the next renders, memory fixed at two frames, same failure and stop behaviour.

Today `FrameQueue` starts a writer thread in its constructor. `push` waits on a condition variable until fewer than `kQueuedFrames` frames are queued or a write has failed, then appends the frame. The thread pops frames, writes them with `writeAll`, returns each buffer to a `spares_` list and sets `failed_` on a bad write. The render callback in `captureVideo` moves `frame.pixels` into `push` and then asks `spare(bytes)` for a recycled buffer. Between the queue, the frame being written, the frame being rendered and the spares, several frames can be alive at once, and correctness rests on getting the locking, the `closed_` flag and the notifications right.

Rendering ahead by three frames buys little. Overlap is the point: while ffmpeg swallows frame n, frame n + 1 should be rendering. One frame of lookahead gives exactly that. So I am replacing the class with a `PipeWriter` that owns one buffer, `writing_`. `push(frame)` first joins the previous writer thread and reads its result, swaps the caller's vector with `writing_`, and starts a new thread that writes `writing_` into the fd and stores the outcome in `ok_`. The caller gets back the buffer written last time, so two buffers alternate and nothing is allocated per frame after the first swap. The mutex, both condition variables, the deque and the spares list all go away, along with the `<mutex>` and `<condition_variable>` includes and `kQueuedFrames`.

Starting a thread per frame looks wasteful, and a persistent thread with a hand-off is the alternative the old code already suggests. But that is the locking I want to drop, and creating a thread costs little next to writing 3 MB into a pipe. `join` also gives the ordering guarantee for free: `ok_` is written on the worker and read only after `join`, so no atomics are needed, and frames can never be written out of order because each write starts only after the previous one has finished.

Edge cases. On the first push `writing_` is empty, so the render loop gets an empty vector back. The old code handed back a buffer already sized to `bytes`. I need to check that `forEachFrame` sizes or fills `pixels` itself and does not assume it arrives at full size. Once a write fails, every later `push` returns false from `wait()` without starting another thread, which stops the loop just as `failed_` did. `close()` joins the last write, closes the fd once and sets `fd_` to -1, so the destructor calling it again is harmless. On a stop request the encoder gets SIGKILL before `pipe.close()`. The pending write should then fail quickly, as the comment says, so the join does not hang. Broken-pipe handling is unchanged from before, but it is worth confirming.

The call site shrinks to `pipe.push(frame.pixels)`, which relies on `pixels` being mutable through the `LoopFrame` the callback receives, as the old move already did. The `ok` computation keeps the same shape, with `pipe.close()` in place of `queue.close()`. I should probably check whether `<deque>` is still needed elsewhere in the file.

A test should pin down four things. Every frame reaches the pipe complete and in order. The first push returns an empty buffer and the second returns the first frame's buffer. Once the reading end closes, `push` returns false and `close` returns false. Calling `close` twice, or letting the destructor run after `close`, does not touch the fd a second time.